The helpers that set the rectangle of destinations tried for a piece and give the quick legality verdict on a candidate are declared only inside the trial header. New move-checking code needs them without the rest of the trial machinery, so they should stand on their own, with unchanged behaviour for existing callers.

Today this header declares DestinationRange, whose fields default to rows and columns 1 through 8, with an empty range (lo > hi) meaning nothing is tried. It also declares DestinationBox(piece, row, col) and CandidateLegal. CandidateLegal returns 1 for ordinary, 2 for promotion, 4 for castling, and 0 on failure, taking captureFlag from TestPawnCapture. These sit beside TrialContext and the reply-scoring constants. I am adding a cheaper silent-trial path that screens moves for check using only-king lookups and open lines. It probably wants these same helpers, and making it include the whole trial header just for them would couple it to code it does not use.

So I move the declarations into their own destinations header and include that here. Current users of this header keep compiling untouched. I prefer this to having the new code include the trial header or redeclare the functions locally, either of which would duplicate or tangle the interface. The definitions probably need to move with them, and the build setup may need a look. Tests should pin down three things: DestinationBox still yields the same boxes, including empty ones; CandidateLegal still returns 0, 1, 2 or 4 exactly as before; and the new header compiles on its own.